In demo mode the simulated keypads answer every quiz with letters that have nothing to do with the paper the local web service actually served. Every class result looks like noise, so a demo cannot show a believable spread: most items answered right by much of the class, a few mostly wrong. The demo keypads should answer against the key of the paper that was served most recently. A key left over from an earlier run, served before the receiver came up or was reset, must not count, and neither should a key once the quiz it belonged to has been left.

Today the simulator's scheduleAutoAnswers builds a fresh Rf21xAutoAnswers on every start of answering, calls plan(quizType, count) on it, and draws letters for each demo keypad from that. Nothing it does looks at which paper was served, so the answers can only be random within the form the quiz type asks for. The web service already tracks state per serving, and its state is gaining a servedKeyFile where it writes the key of the paper it served last. The simulator has to read that file at each start and answer from it.

Rather than keep a throwaway answer generator, I want the simulator to hold one Rf21xAutoAnswers member for its whole life, seeded from QRandomGenerator::global() in the constructor, plus an Rf21xQuizFollower member. The follower tracks which items of the served key each start opens. That lets an all-at-once start and a question-by-question sequence of starts both line up with the paper. A new followQuiz step runs on every startQuiz, whether or not demo keypads are on, so the follower keeps up even with demo mode off. When the follower reports a new serving, the answers member learns the key's items. scheduleAutoAnswers then takes the opened items. stopQuiz, when it succeeds, also stops the follower. That is how a quiz that was left stops being keyed.

The staleness rule needs a timestamp. m_since is set to the current UTC time at construction and again in reset(), and reset() also replaces the follower. followQuiz drops any key whose served() time is earlier than m_since, so a file left by an earlier session is ignored. setAnswerKeyFile only stores the path under the mutex, and the file is read lazily at each start. That way a key written after the path is set is still picked up. rf21x_createDevice sets the path to Rf21xAnswerKey::servedPath() next to the numbers file. The header now includes the answer and follower headers directly, and the include in the .cpp goes away. The demo-mode comment should mention the key.

Tests should write a key file with a chosen served time and check three cases. A key served now is answered per item: one letter where the item asks for one, and most items right for half the class or more. A key served before the receiver came up is answered as without the key, and so is a quiz that was left. A separate test should cover a question-by-question quiz following the paper. The init step has to set the key file path and remove the file before each reset, so one test's key cannot leak into the next.